Building a location grid for a polygon tree currently makes every caller pass its own radius-0 search, and every caller passes the same `within_distance` walk. The grid should be buildable from the tree alone, so its answers always match that walk and callers cannot supply a different search.

Right now `make_location_grid` takes the tree plus a `Search` callable, and hands that callable to `LocationGrid::build` to answer for each anchor. Every caller passes the same lambda: the `location_of` helper that builds the grid once under `call_once`, and both tests. That lambda calls `within_distance(tree, anchor, 0.0, true, hits)`. Its comment says the grid's answers are the radius-0 walk, but nothing enforces it, because any callable would be accepted. I'll drop the `Search` template parameter and call `within_distance` directly inside the build lambda, with `with_distance` true. The header then needs to include `within_distance.hpp`. Keeping the parameter as an optional override would leave the same gap open, so I'm removing it.

After that the callers just pass the tree. The tests already compare the grid's answers against a separate walk lambda. That comparison stays and becomes the real check that the built-in search matches `within_distance`, both for single queries and for batches. The timing comments about building the grid for the world's countries are also being changed, from 15 ms to about 20 ms.